After selecting NX40 (which shows levels in dBpW), the dBm button stays greyed out, and it is still greyed out after a limit is loaded. A limit is given in dBuV, so loading one puts the levels back in dBuV, and the dBm button should be offered again. This should hold for built-in, user and vehicle limits. Switching between the lines of a vehicle pair, as happens on a detector change, should keep whatever unit and button state the user already had.

Today LoadBuiltInLimit, LoadUserLimit and LoadVehicleLimit each set state_.dbmUnits to false and leave it there. The model flag behind the dBm button, model_.dbmButtonEnabled, is never touched. When NX40 has turned the button off, loading a limit resets the units but leaves the button dead. I'll put both resets in one small helper that the three loaders call, so they can't drift apart again. One alternative is to re-enable the button where the view is refreshed. But the cause is the limit being in dBuV, so the loaders are the right place. LoadUserLimit doesn't repaint the view itself, so I need to check that its caller refreshes the button state.

switchLine needs care. It calls LoadBuiltInLimit while drawing and already saves and restores dbmUnits and clickAllowanceDb around that call, because swapping lines shouldn't undo the user's choices. Now that loading also enables the button, switchLine has to save and restore dbmButtonEnabled as well. Otherwise a detector change on a vehicle pair would quietly turn the button back on.

Tests should select NX401, check that Button5 is disabled, then choose a limit entry and check that it is enabled again. For the vehicle pair, a test should go through QP1 and NX401 before choosing Class11, then check Button5's state after loading.